Each fuzz harness defines its own copy of a do-nothing Messages sink, and the ones that need a scratch file also build its TMPDIR-based path themselves. The copies are identical and can drift apart. I want all harnesses to share one definition so a fix applies everywhere.

The header harness declares a local SilentMessages that overrides Information, Warning, Error, Question (returning false) and Plain, and installs it with morvell::SetMessages. Its ScratchPath builds a per-process file name from TMPDIR, falling back to /tmp, plus the getpid and an ".ovk" suffix. The document harness and the page-copy harness carry the same Messages class, and the document harness repeats the same path logic with a different prefix. I move both into a shared header that every harness includes. The local ScratchPath stays as a cached static, but it now gets its value from fuzz::ScratchPath("fuzz_header"), so only the prefix stays local to each harness.

The shared helper has to keep the current behaviour. That means an empty TMPDIR still falls back to /tmp, and the pid stays in the name so parallel fuzz jobs don't collide. Question must still return false. The includes for getenv and getpid may no longer be needed here, but they probably do no harm. I also need to check that the build adds the header's directory to each harness target. A quick run of each harness on a few inputs should show that nothing is printed and that the scratch files appear where they did before.